Saving settings and writing the history text spend time turning each setting's control name and column from UTF-8 into QString again on every call. Load, save and history generation each ask for these strings setting by setting. They should be converted once and reused, so that those paths stop doing repeated work.

Today StoredSetting is a plain aggregate of page, control and stored. Its controlName() and column() build a fresh QString with QString::fromUtf8 on each call and return it by value. SettingsText, for one, calls column() several times per setting while it loops over StoredColumns(): once to test contains, once for the key and once for the value. The load and save paths also ask per setting. The settings catalogue is built once and lives as long as the program, so I can convert both strings in a constructor, store them as private members, and return them by const reference.

Adding a constructor ends aggregate initialization; braces now call the constructor. In catalogue(), the two push_back({...}) calls become emplace_back(&page, &control, stored). The stable_sort on lines still works, because copy and move stay implicit. For an options line, stored.column is presumably empty, so column() returns an empty string. I'll note that in a comment. Callers that held the returned value by copy are unaffected. Tests need no new behaviour here; the existing history and save tests should still pass unchanged.